CMYK and YCCK JPEGs are always turned to RGB with a plain inverted-ink formula, and any embedded CMYK ICC profile is ignored. Colours therefore come out wrong. When the file carries a CMYK profile, it should be used to produce proper sRGB pixels.

Right now the decoder, once it picks JCS_CMYK in startScanlines, sets cmyk_ and info_.layout to Rgb8. In readRows it then converts each pixel by hand, treating the stored values as Adobe's inverted ink, so the colour is value times black over 255. The ICC profile gathered from APP2 stays in info_.icc, which is probably wrong: it describes CMYK and is handed on with RGB pixels. I'll add a std::optional<CmykToRgb> member, built with CmykToRgb::make from info_.icc and d_.saw_Adobe_marker. Passing the Adobe flag lets the converter know about the inversion.

After building the converter I clear info_.icc, because the output is sRGB. readRows uses the converter when it exists, and otherwise falls back to the existing inverted-ink loop, presumably the case where make declines. For tests I want a CMYK JPEG with a profile to give profile-accurate sRGB with no ICC attached, and one without a profile to match the old output.